The parameterized test in which a Python script, version 1, starts the updater and then keeps running is flaky on a loaded machine. Version 1 lingers for a fixed time, or until version 2 has started, and that time is counted from when version 1 launches the updater. If the updater is slow to start, version 1 may already have exited before the updater looks for it. Then the case no longer exercises what it claims to, such as a host that is proven or that has to be waited for. I want each case to behave the same however slowly the updater starts.

Right now the linger snippet appended to app.py does one of two things, depending on `lingerMs`. If it is nonzero, it is a plain `time.sleep(lingerMs/1000)`. If it is zero, it is a loop that polls the events file for "v2", for at most 600 iterations of 0.1 s. In both cases the clock starts when version 1 has fired off the updater. So a slow updater startup eats into the linger window. A short `lingerMs` case may see version 1 gone before the updater looks for it, and then the `proven` and `waited` expectations test something other than what the case's name says.

The fix is to anchor the linger on something the updater reports. The updater writes "Waiting for" into its log, and the test's log path is `Dir() + "updatelog.txt"`. I will prepend a polling loop, also bounded by 600 × 0.1 s, that checks `os.path.exists` before reading the log. The file may not exist yet, and reading it unguarded would throw. After that loop, the existing sleep or the wait for "v2" runs unchanged. I will reword the `lingerMs` comment so it says the time counts from when the updater waits. I will also have to check that the updater really writes its log to that path and with that wording. If it never does, version 1 stalls about a minute and then carries on.

I am not simply raising the sleep values. That only makes the race rarer and the tests slower. Each parameter set should still pin down `proven` and `waited` as it does now, now measured from a fixed point in the updater's run.